The exposure calculation keeps its line timing as bare numbers: the 916-clock overhead, the 96 MHz pixel clock and the per-subsample width rule are written inline. Give them a single home in the sensor description, so other code can reuse the same figures without copying them.

Today CalculateExposure sets clockPeriod_ to 1/96 and divides by 96.0 again. It builds the line length inline in 64 bits: EH + 916, replaced by EH/2 + 916 for subsample 1 and EH/4 + 916 for subsample 2. It then truncates that to uint16_t. The numbers are correct but live only in that one method. The sensor header already owns Subsampled and the gain ranges, so the line timing belongs there too. I'm adding the overhead and clock constants and a constexpr LineClocks(width, subsample) next to them.

I'm not reusing Subsampled, even though it looks like the natural fit. Subsampled clamps and shifts, so subsample 3 would divide by 8. The read-out counts subsample 3, and any value other than 1 or 2, as the whole width. LineClocks has to keep that mapping exactly. It also has to take an int64 width and wrap to 16 bits as before, because a refused window can leave EH at any int.

CalculateExposure switches to the constants and LineClocks. A test should pin down LineClocks for subsamples 0, 1, 2 and 3, for a negative width, and for a large width that wraps past 16 bits.